The filter library's text prompt uses Qt's default dialog, so its buttons may not be in French like the rest of the app. The prompt also can't be found or captured by the screenshot test. It should show French button labels and be reachable by tests.

Right now TFilterLibraryForm::ask defers to inputHook() when one is set. Otherwise it calls the static QInputDialog::getText. That convenience call gives me no handle on the dialog. I can't set an object name for the test helper whenModal to find, and I can't set the button captions, so "Cancel" may show up in an otherwise French UI. I'll build a QInputDialog on the stack with this as parent. I'll set its object name to "filterInput" plus the title, label and initial text, and set the buttons to "OK" and "Annuler". Then I exec it and write textValue back into *text only when it is accepted. The input hook stays first, and a rejected dialog still returns false without touching *text.

The profile QFileDialogs in TMailForm and TFtpForm need the same treatment: an object name and French labels. The screenshot test should open the prompt through addFilter, grab it, reject it, and check that the grab saved. It should do the same for the FTP saveProfile dialog.